When the server confirms an action but one of the side fields in its reply can't be read, the member is told the communication failed and is asked to retry. This happens, for example, when the fee on a late cup entry reply is not a number. Yet the action did happen. A retry would repeat an entry, sale, bid or profile change that already stands. The member should instead hear only the success message, with the unreadable side value left unapplied.

Today a late CP3 entry reply whose fee field is empty still applies the entry. The horse gets CupRaceID 31, the registration label shows 12, and the money is left alone. But after "エントリー完了！" the member also sees "通信エラー・再試行してください！". The cause is probably that any read fault during the reply handler is reported as a transfer fault to whoever asked. That holds even when the fault lies only in a field that is shown beside the result and does not decide it. Suppressing the message inside each handler would scatter the logic. The routing layer already tracks faults per reply, so I mean to mark regions of a reply as only-shown there. Faults inside such a region, even nested ones, are not told. A fault before or after the region, or a reply cut short inside it, is still told once.

For the cup test I widen the fee cases beyond "7" and empty to include "1e3" and "12abc". A fee is charged only when it is a plain number; otherwise the money stays at 1000. The test should pin that the shown list is exactly the single success message. The same rule applies to horse sales, accepted bids, silks changes and the race card's server time, and each needs its own test.